Today the program treats every command line as "open this image" and ignores extra arguments. Nothing gives help or a version, and usage mistakes get no feedback. The label list is assumed to sit in the working directory, so running from elsewhere or with an installed copy breaks. Wanted: help and version output, a non-interactive export, clear usage errors with their own exit status, and a label list found beside the photo or in installed data folders.

Right now runProgram takes argv[1] as the image path and ignores everything after it. ProgramSettings fixes labelListPath to "label_list.txt", which resolves against the working directory. The exit statuses are 0 when the photograph cannot be loaded, 2 when no window system opens, and 1 after a session. I want a command-line parser to run first. --help and --version print and return 0. An export returns its own status. A usage error prints the usage to a separate stream and returns 2, the same status as a missing window system. That stream becomes a settings field, defaulting to std::cerr, so tests can capture it apart from the console. The label path defaults to empty, which means "search": beside the photo, then the working directory, then dataFolders. dataFolders defaults to installedDataFolders() from the label-lookup header. A caller who gives an explicit path still gets that exact path.

The --help text should list the named keys in the same layout as helpText, so both should share one line formatter. Exports must never leave a half-written file, so the atomic temporary-then-rename write used for masks should become a general-purpose helper. Tests should pin down each exit status, that usage goes to the error stream and nothing to the console, and the lookup order for the label list.